The velmora-search tool does nothing yet: its entry point just returns 0. Users need a command that asks the discovery responders on the local network to identify themselves and prints what they answered, either as a readable table or as JSON lines. It should honour --help, print its version, and report bad arguments with a pointer to --help. Exit codes must let scripts tell "found something" from "nothing answered" from "usage error". Platform logging should stay quiet unless verbose output is requested.

Right now main returns 0 unconditionally, so the binary exists but never searches. The option parsing, destination planning, search loop, collector and formatting probably already sit in SearchOptions, SearchClient and SearchOutput. What's missing is the driver that wires them together around a nox::NetEngine, so that is where the work goes.

The flow I want is this. First ParseArgs runs, and a failure goes through a single usage path that prints the error plus "Try 'velmora-search --help'." and returns exit code 2. After that come help and version, both exiting 0, with the version taken from VELMORA_VERSION. The build must define that constant, which I still need to check. Next I silence the platform logger. The nox PrintLog probably writes to syslog by default, and that is noise for a CLI. So I turn syslog off, send output to stderr only in verbose mode, and set the level to error.

Interfaces come from nox::Status::getAdapterInfo. If listing them fails and the user gave no explicit hosts, nothing can be planned, so I exit 1. If hosts were given, I carry on even on failure, because PlanDestinations may not need the adapters. A planning error counts as a usage error, since it comes from the options. The engine starts in event mode. The 16 and 1 are worker and queue sizes I'd keep modest for a short-lived tool. A start failure exits 1.

After RunSearch, I stop the engine before printing anything, so no callbacks race with output. Verbose mode dumps the collector's notes to stderr. A search error is reported, but rows already collected still count. Exit 0 means at least one responder answered. Exit 1 means none answered, whether because of an error or silence. The "no responder answered" message goes to stderr only when the run succeeded and the output isn't JSON. That keeps JSON consumers clean and avoids doubling up when an error was already printed. Results go to stdout, with one FormatJsonLine per row in JSON mode or FormatTable otherwise. I flush stdout explicitly before returning.

Tests should pin the three exit codes: a bad flag gives 2 plus the hint line, an empty result gives 1, and any rows give 0. They should also check that --help and --version win before any network activity, and that JSON mode writes nothing to stderr when nothing answers. A further case is interface listing failing while explicit hosts are still given, which should still proceed. A final check is that verbose notes appear only with verbose on.